The status report does not show how many clients each port refuses. For UDP it also says nothing about associations: how many are open, how many have been created, and how they ended. It is silent on destination lookups that fail, and it describes "destination" as if there were only one per run. Operators need these numbers to see what a UDP port is doing and to diagnose refusals and lookup problems.

Today the TCP counters stop at "resets" and "logLinesDropped", plus the PROXY refusal counts on ports that take PROXY headers. UDP reports datagram and byte totals, "datagramsDropped", and a single "destination"/"route" pair that is null until the run's first datagram. That wording assumes one destination per run. With several associations, the pair can only mean the latest association's destination. I am updating the header comment of StatusReport to match the fields the builder now emits. Both protocols gain "refusedClients". UDP also gains "associationsOpen", "associationsCreated", "associationsEndedIdle", "associationsEndedByBound", "lookupFailures", and "lastLookupFailure". The last one is null when empty, otherwise a string of the form "host:port: reason". "destination" and "route" are now documented as belonging to the latest association.

I am keeping the lookup failure as a single latest string next to a count, not a list like "failedConnects". That keeps the report bounded. The text renderer follows the same model. It prints the destination as "latest destination". It adds the last lookup failure only when that field is a string. TCP refused clients read as connections reset, UDP ones as datagrams dropped. Tests should pin the null case of "lastLookupFailure" before any failure occurs, and check that every documented key is present for each protocol.